The trailing comments on the boolean state members at the end of the private section are not aligned the way the project's formatter expects. Whitespace-only churn like this shows up in later diffs and can trip format checks. The comments should match the formatter's alignment, with no change in behaviour.

The private members m_accepted, m_refused, m_ended, m_endedInCall and m_silenced each carry a trailing comment explaining its meaning. At the moment those comments begin one column further right than the formatter would put them. The formatter aligns consecutive trailing comments to a column derived from the longest declaration, m_endedInCall, plus its spacing setting. That means the fix is a formatter-driven realignment rather than hand-picking a column. If I pad by hand, the next automatic run will probably just move the comments again.

Nothing semantic changes. The defaults stay false, the declaration order and names stay the same, and the comment text stays the same. The same formatter pass also realigns a trailing comment in the fake broker's readPackets, next to disconnectFromHost. That edit is whitespace only as well, so no test needs to change. The useful check is that the formatter's check mode reports nothing afterward and that the build still succeeds.